The analysis benchmark measures only how long the analysis itself takes, on one thread. It says nothing about what the window's main thread pays before a playback may start, now that the analysis runs on a separate worker thread: copying the frames and handing the request over. I want that cost measured for a default one-second tube sound at 48000 Hz and for a long ten-second tube sound at 192000 Hz. That would show whether starting playback stays quick even for the largest sounds.

Right now the file times `SoundAnalyser::analyse` on rendered sounds of each shape and on a synthetic sound where 32 partials ring to the end. Those are millisecond-scale runs of the analysis itself. The main thread no longer does that work before a playback. What it does instead is copy the frame vector and pass it to `AnalysisWorker::request`, so that is the cost the window actually feels. Nothing here measures it, so a slow copy or a blocking request would go unnoticed.

I'll add a `hand_over` benchmark. It builds one `AnalysisWorker` with a callback that does nothing, then in each iteration sends a fresh copy of the frames along with an increasing ticket. The copy stays inside the timed loop on purpose, because the window pays for it too. Moving the original vector in would leave it empty after the first iteration and measure nothing useful. Keeping the ticket increasing matches how the window numbers its requests. The worker probably drops or supersedes stale tickets, but I still need to check how `request` behaves when it is flooded faster than the analysis can finish. If it queues every request, memory grows and the timing would include contention. If it replaces the pending one, the loop measures only the hand-off, which is what I want.

I'll register the two cases, default tube at 1 s and 48000 Hz and tube at 10 s and 192000 Hz, in microseconds because they should be far cheaper than the analysis. The header comment gets a sentence describing this share. The build needs `analysis_worker.h` available to the benchmark target and the worker's source linked in, so the build configuration probably needs a look.